qubrec has several rough edges. When a database server call fails, the cause is printed as fixed English text, not in the session's language. A copy that fails partway leaves an empty target behind. A copy also loses the positions the source gave to records that were deleted since, so the target may hand them out again. `qubrec --help`, `-h` and `help` only print the usage and fail. A misspelled command gets the bare usage, without saying what went wrong. I want localized causes, an all-or-nothing copy that keeps those positions, a proper help text and a named unknown command.

Today `fail` prints the operation, the status and `statusCause`. For status 2, `RM_STATUS_IO_ERROR`, it then prints whatever string `recman::lastCause()` holds. `loadCommand` repeats the same block. On the server side that string is assembled as English ("database server: …" or "the database server did not answer"). Every other qubrec message goes through `text()` in the session's language, so this line sticks out. I am turning the cause into a small record with a kind, the server's words and a number. qubrec then picks the label itself. A server complaint prints a localized "server says" label followed by the server's verbatim words. No answer and given up share one message that carries the number. A failure reading the input prints a "reading records" label with `errnoCause` of the errno. No cause prints nothing. One helper, `serverCause`, serves both `fail` and the load path, so the two cannot drift apart again.

The copy today runs `RM_CREATE` and then `recmanLoadKeepingPositions` as two steps. If the load fails, or the process is killed in between, the target exists and is empty. The current test even accepts that by checking for "records: 0". Deleting the target on failure would not help against a kill. So I want the target made and loaded in one all-or-nothing step through `recmanCreateLoaded`, taking the spec, the temporary file's descriptor and a position counter.

That step leaves `FILE_EXISTS` and `INVALID_FILE_NAME` as the only create-time refusals. I map those to the existing "creating" message and let everything else fall to the loading message. The loading wording in the language tables has to change from "stays empty" to "was not created". I pass `specLength` as it stands rather than resetting it from `spec.size()`. It probably already holds the spec's length from when the spec was fetched, but I need to check that.

The counter covers positions given to records deleted since. Copying only the live records with their positions lets the target reuse the higher ones. After the read loop reaches end of file, and before `RM_RESET`, I ask `recmanPositionCounter` for the source's counter. If that call fails, its status replaces end of file and the existing failure path reports it. On the SQLite side the load keeps `sqlite_sequence` at the maximum of its value and the counter, inside the same transaction.

For the arguments, `help`, `--help` and `-h` are checked first. They print the help text to stdout and return 0, or 1 if flushing stdout fails, so a closed pipe is not reported as success. The `argc < 3` guard becomes `argc < 2`, with `dataFile` empty when only a command is given. Every command branch still checks its exact argc, so a bare command falls through to the end. There, a command outside the known list (create, stat, load, dump, lock, link, copy) is named in a localized "unknown command" line before the usage. A known command with the wrong arguments gets only the usage, with exit 2 either way.

The tests should pin these down. After each failing copy, no entry starting with "Copied.dat" may remain in the directory, and the source still reports its 20000 records. The loading message should read "(no s'ha creat)" and "(no se ha creado)". `--help` should exit 0 and show a known phrase in Catalan, Spanish, Galician and Occitan. "frob" should produce the unknown-command line followed by the usage in each language. It would also be worth checking that a copied file does not reuse a position freed by a deletion in the source.